The folder browser always opens at its own default location, even when the user has already chosen a folder. Users want it to open at that earlier choice. They also want a way to open a file or folder with whatever the desktop normally uses, such as a folder in the file manager. Tests need a fake Ui that records both.

The file I'm changing is the recording fake of the Ui port used by core tests. Today it records folder prompts, captions, files opened in the text editor and the like. The port is gaining two virtuals with default bodies. The first browses for a folder starting from a given folder, and by default falls back to the plain browser. The second opens a path with the desktop, and by default returns false. Because both have defaults, the fake would still compile without them. But then a test could not see which start folder the core passed, and an open-with-desktop call would fail silently. So I override both. For BrowseForFolderFrom I record startDir in a new folderStarts vector and then delegate to the existing BrowseForFolder. That keeps scripted folder answers and folderPrompts working exactly as before. For OpenWithDesktop I record the path in desktopOpened and return editorWorks, so one switch makes both desktop actions succeed or fail together.

One edge case needs care. The core's BrowseForFolder helper calls the plain variant when startDir is empty, so folderStarts only gets an entry when a start folder is given. Tests should pin that down: a given start folder is recorded and the scripted answer still comes back, an empty one records nothing, and desktop opens are recorded with their result following editorWorks.